The run-time's text handling is scattered and duplicated. UTF-8 encoding is written privately inside the UTF-16 field decoder, text escaping lives in the messages code, and each run-time error's number, name and English wording is listed separately in several places. The messages code also reaches into the OS layer for translations. The goal is one shared home for text helpers and a single list of errors, so that these copies cannot drift apart.

Today the field reader's UTF-16 decoding relies on a private `append_utf8` in an anonymous namespace. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and returns the new end. The messages code needs the same kind of byte-level text work for `escaped`, `first_characters` and `shows_as_it_reads`. So I'm gathering these into a shared text header and deleting the private copy here. The decoder then calls the shared version, which keeps the same signature: it takes an output pointer and a code point, and returns the end. Because of that, the call sites need no edits. This file keeps including errors.hpp for its faults.

Elsewhere, the messages module stops calling `os::translation` directly. `begin` hands that lookup in, and until then every sentence stays in English. The error enum, `Msg` names, English texts and `error_name` all expand from one list, and `error_name` moves next to `raise`. Other users of `escaped` and the helpers probably need the new include too. A test should decode UTF-16 containing ASCII, two- and three-byte characters and a surrogate pair above U+FFFF, and check the UTF-8 bytes are unchanged.